The render-rule tests rely on a bare number to select the normal scene drawing and on glyph metrics kept as a loose global. As the renderer moves to named drawing passes and grouped font data, these tests must keep building and checking exactly what they check today.

SceneFeedback calls DrawScene(0), where the 0 probably means the ordinary pass with no picking or other special treatment, but nothing in the call says so. The title-digit test reads glyphMetrics['C'] and glyphMetrics['8'] directly as a global to work out where the pen should land: 0.1 and 0.07 times each glyph's cellIncX, scaled by kViewWidth / 2. I am giving the pass a name, RenderPass::plain, and keeping the glyph tables together in a fonts object, so both uses in this file have to follow. I could keep an integer overload or a global alias for the metrics, but that would leave two ways to reach the same thing and hide the new meaning.

The one real risk is that RenderPass::plain might not match what 0 used to select. If it does not, the feedback polygon counts would quietly change. The tests should therefore keep their expectations exactly as they are. The culling and feedback counts and the pen positions start, afterFirst and afterDigit should all come out the same, which shows this is only a change of names.